Dragging feels slower than it should, because every drag step places a series again and each placement first sets up every slot of the room's fixed-size table of taken stretches. That table holds 4 × kSeriesCapacity² entries, and the setup can cost more than the placement itself. Setting up a room should cost almost nothing until stretches are actually taken, and placement results must stay exactly the same.

Right now SeriesRoom keeps a plain array of Taken, each holding a line and a Stretch, sized 4 × kSeriesCapacity². Building a room constructs every element. Stretch probably has member initialisers (Point defaulting to kNoPoint, for one), so this is real work on every placement, even though Take fills only the first count_ slots and Free reads only those. Removing the initialisers from Stretch would make it trivially constructible everywhere, and that could quietly change other code that relies on the defaults. Shrinking the capacity would risk dropping stretches. Instead I wrap each slot in a union with an empty constructor, so nothing is built up front. Take then creates the Taken in place with std::construct_at, which is why <memory> is needed, and Free reaches it through Held.

The union approach works only if Taken is trivially destructible. Otherwise the union's destructor is deleted and the room will not compile, so I need to check Stretch. If SeriesRoom is ever copied, the slots past count_ get copied uninitialised, which is harmless but worth a look. Take still silently ignores stretches once count_ reaches kCapacity. A test should confirm that Free gives the same answers as before, including the skipping of the own points and the line match, and that a full room still drops extra stretches.